The command-line tool chooses its report language with its own copy of the precedence rules: the option, then MORVEK_LOCALE, then the saved setting, then the system locale, then English. The GUI frame also has its own code-to-locale lookup. These copies can drift apart. The "locale" settings key is a bare string literal in the CLI. I want the CLI to resolve its language the same way as the rest of the app. It must keep the rule that a command given a language never opens the settings.

Today reportLanguage in the CLI does the lookup in two steps. It calls firstRecognisedLocale on the option and on a local environmentValue("MORVEK_LOCALE") helper. If neither is recognised, it calls firstRecognisedLocale again on savedLocale() and QLocale::system().name(), and falls back to MorvekLocale::en. savedLocale peeks the settings file with a literal u"locale"_s. The GUI frame has a private localeOf that walks allMorvekLocales. So the knowledge of where a language comes from and how codes map to locales is spread across files.

I plan to lean on shared pieces in the locale headers. LocaleSources::system() gives the environment value and the system locale name. A LocaleCandidates record holds argument, environment, saved and system. resolveLocale applies the precedence and the English fallback. The frame switches to a shared localeFromCode, and the key becomes SettingsKeys::locale. The tempting simple version fills all four candidates and calls resolveLocale once. That would read the settings file even when a language was given. The rule is that a command run with a language never touches the settings, so the app's own first start still happens later. I keep the guard: only if firstRecognisedLocale finds nothing in the argument and the environment do I fill saved and system. The system name is only needed then as well. I rewrite the comment to say this outright.

The edge case is an unrecognised option or environment value. The guard then falls through to settings, as it does now. Tests should show three things. An option beats MORVEK_LOCALE. A recognised option or environment value leaves the settings unread. A garbage value falls through to the saved locale and then to English. I still need to check that resolveLocale applies the same ordering and English default as the old code.